On non-US keyboard layouts the hotkey recorder names and stores keys incorrectly. On a French keyboard, Alt plus the key labelled "&" ends up bound to some other key, or is shown by a US name. German "Ö" is not recorded as the ";" key that carries it. A Cyrillic letter on a Russian-with-US setup cannot be stored sensibly. A recorded key should be taken by its physical place on the keyboard. It should be shown as the active layout labels it, and fire from that same place. Users on these layouts currently get hotkeys that don't match what they pressed.

Today the only way to turn a Qt key-down into a binding is the single-argument HotkeyBinding::from(const QKeyEvent&), which goes through the Carbon key table. From its declaration's comment, it works from the event's Qt key and the US names. A Qt key on another layout doesn't identify the place that was pressed. On French, Qt::Key_Ampersand comes from the key of 1. On AZERTY, Qt::Key_A comes from QWERTY's Q. A Cyrillic letter like 0x415 has no Carbon code at all. So the binding either lands on the wrong Carbon code or gets refused, and the stored name is the US one rather than what the user sees printed.

The fix is to key off the event's nativeScanCode(), which on X is the keycode of the physical place. I'll add an overload that also takes a KeyboardLayout. CarbonKeyTable::fromPositionKeycode maps the scan code to a Carbon key, and the label comes from KeyLabel::of over layout.symbolsAt(scanCode). If the layout names nothing, it falls back to the key's unmodified US name. If the scan code is 0 or isn't a typing-block key, it defers to the old overload, so F12 and events without a scan code behave as before. I prefer this to trying to translate Qt keys per layout. A map from symbols back to places is ambiguous and layout-specific, while the keycode already is the place. I leave the old overload in place for callers without a layout. Which callers move over to the layout-taking form still needs a look. The recorder field probably has to pass the live layout.

Firing has to match recording. The grab side in XcbGlobalShortcuts::keyFor currently looks up a keycode by keysym, and on French that finds whatever key holds "1", not the key of 1. So keyFor should use the Carbon key's positionKeycode first. It should reject a keycode outside the server's min/max range and only fall back to the keysym search when there's no position. The KP_Delete ordering for the keypad stays as it is.

For tests, a fake layout built from a keycode-to-symbols map lets me pin the cases without a server. French "&" at 10 maps to 0x12, and French A at 24 maps to 0x0C. German Ö at 47 maps to 0x29 and is named "Ö". Cyrillic ie plus Latin t at 28 is named "T". An empty layout falls back to ";" at 47, and the ISO key at 94 falls back to "§". F12 is kept through its Qt key, and a zero scan code with Qt::Key_Exclam falls back to "1". An X11 test should switch layouts with setxkbmap and check what is stored and shown, and that the hotkey fires from that key.